The tests find the build tree in inconsistent ways. Some use paths fixed at compile time, and one helper also honours a SUITE_BIN_DIR environment override. As a result, the suite cannot reliably run against a build that has moved. Every test should locate built programs and helpers the same way.

Right now ListsTheDemosBuilt iterates the compile-time SUITE_BIN_DIR macro directly. The Memcheck cwd uses the same macro, and Scratch::standin copies from STANDIN_PATH. Only program_path looks at the SUITE_BIN_DIR environment variable first. If someone points the environment at another tree, the demo listing and the directory it is compared against could come from different places. I want one resolver that takes a path relative to the build tree, such as "bin" or "tests/standin", and every call site should go through it. It probably carries the environment override, but I still need to check how it decides. I'm moving program_path out of the Scratch file, and I need to confirm it still resolves through the same base.

In this test, the local set named built would shadow the new function, so I'm renaming it to programs. The filter that skips orders, trace and proclab stays as it is. The test should still pin down that the names printed by "proclab list" match exactly the entries in the resolved bin directory. It should also check that each listed line contains a double space.